The scripting library's public types still carry opaque prefixed names: TQOVAExec, TQOVAPascalCompiler, TZYProcRec, TZYValueList and similar. Those names say nothing about what each type is. They make host procedures, test helpers and embedding code hard to read and write. The wanted outcome is that the executor, compiler, runtime procedure record and value list have plain descriptive names everywhere they are used, and that behaviour stays the same.

This file's script runner defines a Writeln host procedure that appends to the string whose address sits in proc.Ext1. It compiles the source with a compiler whose OnUseUnit hook declares Writeln for the SYSTEM unit. It then registers the procedure on an executor before adding the standard library. All of this is spelled in the old prefixed types: TQOVAExec, TZYProcRec, TZYValueList and TQOVAPascalCompiler. The rename is project-wide, so this file has to follow it or it stops compiling. I map TQOVAExec to Executor, TQOVAPascalCompiler to Compiler, TZYProcRec to RuntimeProc and TZYValueList to CellList. Elsewhere the same pass covers the message, constant, registered-proc, host-proc-handler and loaded-library types.

I rename outright rather than keep aliases under the old names, because half-renamed code would leave two vocabularies in use. The logic does not change. Ext1 still carries the output string's address, the lambda still returns false for a unit other than SYSTEM, and RegisterProc keeps its arguments. The ScriptHooks callbacks are probably typed against Compiler and Executor now, and their declarations still need a check. The existing script tests are the check here: they should pass unchanged, and Writeln output and compiler messages should come out exactly as before.